When a user opens a device's raw dump in the log viewer instead of a converted log archive, for example a .qvb file renamed to .qvd, the viewer reports it as an archive with a missing signature. That message is misleading: the file is not a broken archive, it is a dump that has to go through the converter first. The open should recognize such a file, say plainly that it is a device dump that must be converted, name the file, and close the window. Any other file without a signature should still be reported as missing its signature.

Today the log load treats any file that lacks sign.txt as an archive with no signature and returns TLoadLogResult::NoSignature. A raw dump produced by the instrument lands in that same branch, so the user is told something is missing when the real problem is the kind of file. I want a distinct result, RawDump, that says the file is a device dump rather than a log archive, tells the user to convert it (*.qvb dumps open through the converter), and gives the file path after the usual "\n\r" separator. It closes the window, and the root XML stays inactive.

The detection has to look at the file's content, not its extension, because the case in question is a dump renamed to .qvd. It also has to be narrow. A plain text file without sign.txt must still give NoSignature, and the test should cover that alongside the dumps.

To test this I generate real dumps with qvbsample, which the converter tests also use. It sits under QVX_BIN_DIR, and the test skips if it is not built. I cover several models (004-01, 011-01, 002-06, 009-01) so the recognition does not depend on one model's layout. For each dump the test pins down the result, that the window closes, the exact message text, and that nothing was loaded.